The debug-tool dialog's Qt tests repeat checks that belong to the tool's core tests. One test runs every button sequence at each of three port bases, 0x378, 0x3BC and 0x278. Coverage of every base belongs in the core tests under tests/dialogs/core. The dialog test only needs to show that the buttons write through the program's port at whatever base is in use. It should do this at a single base other than the default and keep its checks on what stays on the port. The simulated port controls header is also moving to a harness location, so the include has to follow it.

Today What_The_Buttons_Write_Stays_On_The_Port_After_The_Dialog nests the row table inside a loop over 0x378, 0x3BC and 0x278. For each base and row it sets the LPT address, clears TX, opens the dialog and clicks the row's buttons. It checks the TX lamp, cancels and resets the dialog, then checks the recorded writes. Every write must target the base, and the register must still hold the last value written rather than being put back to 0xFE. This makes the dialog test responsible for the tool's behaviour at every base, which the core tests under tests/dialogs/core are there to pin down. The dialog layer adds only one thing: it hands the tool the program's port and the configured base.

I keep one base and drop the outer loop. I pick 0x3BC, which is probably not the default. A run at the default would not show that the dialog honours a changed base, because a dialog hard-wired to the default would pass too. A single non-default base catches that. The other two add nothing the core does not already cover. I keep the per-row body unchanged, including the check that each write goes to `base` and the peek at the end. The SCOPED_TRACE only needs the row name now, so the string concatenation with the base number goes away. I also add a comment pointing to the core test, so nobody puts the loop back.

The include of the port controls moves from tests/support to harness/sim_port_controls.h. The other dialog tests change their includes the same way and trim their own duplicated cases, so this file has to follow for the build to work.

With one base, the test still pins down three things. The TX lamp matches each row. The writes recorded through TSim_Port_Controls hit only the data register at 0x3BC. The value left in that register is the last one written, after the dialog is gone. The "leaving_with_the_led_on" row covers the case where no restore to 0xFE must happen.